A calibration step that fails while writing its files can leave them half-updated. Step one writes the gains into three register files and then the exposure. If a later write fails, the earlier files keep the new values while the step reports that nothing was written. Step two and the calibration stamp in the settings file can also stop part-way. A failed step should leave every file it touches exactly as it was. A file that did not exist before should not exist afterwards. Otherwise the camera runs on a mix of old and new calibration with no sign of it.

Today `stepOne` loops over the BFN, CUS and auto-exposure register files and calls `calibration::saveGainParam` for each. On the first failure it logs and returns `kFileNotWritten`. It then calls `saveRegisterValue` for the exposure into the BFN file and returns the same code if that fails. `stepTwo` makes a single `saveRegisterValue` call into the CUS file. The header promises that "a failed step writes no file", but that holds only when the very first write fails. If the CUS file fails, the BFN file already carries the new gains. If the exposure fails, all three files have new gains. The settings file that holds the calibration stamp can also end up out of step with the register files.

The cause is that the writers go straight to disk, one file at a time, with nothing to undo them. I could rewrite the step to build every file's new content in memory first and commit everything at the end. That means reworking `saveGainParam` and `saveRegisterValue`, which probably have other callers, and renames still don't make several files change as one. Instead I will take a snapshot of every file the step may touch, including `kova::kMainIni` for the stamp. Then I run the unchanged writers and put the snapshot back if any of them fails. A small helper, `writeAllOrNone`, will take the register-file list and a callback that performs the writes. If the snapshot itself cannot be taken, the helper returns `kFileNotWritten` before anything is written. If the callback fails, it logs the error, restores the snapshot, and logs a second error if the restore also fails.

The snapshot has to record whether a file existed, not only its bytes. Otherwise a file that a failed step newly creates would stay behind, or be restored as an empty file. Restoring must therefore delete files that were absent before. It must also not remove something that sits in a file's place, such as a folder, since it cannot have written there. I still need to confirm where the stamp is written relative to the guarded callback. If it falls outside the callback, a failing stamp would not trigger a restore. The test cases for a failing stamp will expose that either way.

Beyond the two steps, the header comment on the result codes should change to say that a failed step leaves every file as it was, with a partly written file put back. The snapshot code needs to live where the thread can include it.

The test fixture's `files()` helper currently maps each path to `root.readFile`. That cannot tell a missing file from an empty one, so it should map to an optional byte array, empty when `QFileInfo` says there is no regular file. The existing failed-step test compares whole maps and the step-two test compares map entries, so they keep working with `auto`.

The new tests should be parameterised over where the failure strikes. Placing a folder at a file's path makes writes to it fail. I want one case for each register file in step one, in order: the first file, the second after the first file's gains, and the third after two files' gains. Step one also needs a case where the stamp fails after all gains and the exposure are written. Step two needs a case for its register file and one for its stamp. Two more cases fail the stamp while a register file was missing beforehand, to prove that a newly created file is removed again. Each case expects `-1004`, a file map identical to the one before the step, the folder still in place, and `Last_calibration` still "-".